The `livro preparar` command and the preparation panel each run their own copy of the book preparation. The copies already differ in how the period is stored, how refusals are reported and how a restart folha is asked for, and every fix has to be made twice. Make the command go through the same preparation as the panel. Give each kind of refusal a meaningful exit status. Have `livro configurar` refuse to change the book while another station is preparing it, and check folha and formula numbers against the ranges a book can actually hold.

Today `Preparar` builds the whole sequence by hand. It creates a `TravaPreparacao`, passes it the `--recomecar-folha` value and calls `inicia`; a refusal is shown and its own `saida` is returned. After that, `GuardaPeriodo` writes the dates into PERIODO. It ends the command only when the interface database cannot be opened and ignores a refused post. Then come `ApagaDadosAntesDaPreparacao`, `PreparaLivros` with a lambda that calls `MontaLivrosPorPeriodo`, and `ConcluiPreparacao`. The panel's `BotDesfPrepClick` repeats the same steps with its own differences: it asks for a restart folha with `pedeNumero` when the refusal text starts with `kInicioRecusaFolhas`, and it swallows any failure to store the period. With two copies of the ordering of checks, deletes and assembly, they will keep drifting apart.

My plan is to put both callers on one preparation object. It takes the data modules, the report module, the UI and a small questions interface, and it returns a result carrying a reason. The panel already becomes a call to `Prepara_Livros_FB` that returns a `ResultadoPreparacao`, and `PreparaLivros` now returns a `MotivoPreparacao` instead of taking an assembly callback. So the command should build the preparation with `*s.dm, *s.dm2, *s.rm, s.ui` and a questions object, then hand it the dates, `--renumerar` and the restart folha. The terminal cannot prompt, so its `folhaDeRecomeco` answer is always empty. When the refusal is `PeriodoAnterior`, the message gains a hint that names `livro preparar --recomecar-folha N`. That way the pharmacist learns the command-line route, and the panel's wording stays untouched. `GuardaPeriodo` is no longer needed, because storing the period belongs to the shared run.

Exit codes move from the lock's result to a mapping on the reason. An inverted period is a usage error. An unconfigured book, a defective record, another station holding the lock and a period that could not be stored are failures of stored or external state. Anything else, including a period with no orders, falls back to the "completed with problems" status. I prefer a switch with a default over listing every reason, so new reasons land on the mildest status.

In `Configurar` there are several gaps. `LeFolha` accepts any folha from 1 upward. `--ultima-formula` is rejected only at `INT_MAX`, which exists so that the next number fits the column. "Próximo número" prints the raw NUMEROINICIAL string. Nothing stops the book from changing mid-preparation. I will check folhas with `FolhaValida` and report `kFolhaMinima`/`kFolhaMaxima` in the message. For the last formula I will validate `qint64(ultimaFormula) + 1` with `NumeroValido`, so the sum cannot overflow in int. The message states the accepted range as 0 to `kNumeroMaximo - 1`.

The running-preparation check happens only when an option would modify something, so a plain `configurar` still reads during a run. The detector is set inside the `ExecutaComando` lambda, which returns early, and the message plus `SaidaFalha` are issued afterwards. The output should read the row through `LeLivroDaLoja`, warn when the number or folha count is out of range, and stop after the code line when there is no code. The next number then comes from `ProximoNumeroDoLivro`. `DefineProximaFolha` now returns a result, and the message should use its `texto`. The report commands and the terms also change alongside this, but they are not this file's concern.

Tests should pin down several things. Each refusal reason needs to produce its exit status. `PeriodoAnterior` needs to carry the command-line hint. Folhas at and just past the limits need to be accepted and rejected respectively, and `--ultima-formula` needs the same check at `kNumeroMaximo - 1` and `kNumeroMaximo`. A `configurar` with options during another station's preparation must leave DADOSGER unchanged and exit with failure. A bare `configurar` must still print.